The Authorizer's worker tests are slow and timing-dependent. Token expiry, refresh margins and back-off delays all come from the real wall clock. A test therefore has to wait out a token's life or a back-off, or sleep through a "settle" period and hope the worker has made a pass by then. Under ThreadSanitizer this is worse.

Tests should be able to drive token lives and back-offs on a time source they control. They also need a way to act at the exact moment the worker is walking the endpoint map, for example to add an endpoint mid-walk. Production behaviour must stay the same, using the system's wall clock by default.

Today the Authorizer's records (securityToken_, idToken_, and each accessToken that addEndpoint puts into endpointTokens_) are built with only their names, host and file path. They take expiry, refresh and back-off times from the system clock. The constructor has no clock parameter, so a test cannot step time.

I'll add a WallClock parameter as the constructor's last argument and keep it as a member, clock_. It is defaulted, so existing callers, including the watchdog default, keep working. Every AuthToken gets clock_. That includes the two fixed records in the initializer list and the ones addEndpoint creates later.

Initialization follows declaration order, not the initializer list. So clock_ must be declared before securityToken_ and idToken_, or the records would copy an unconstructed clock. I'll put a comment there to say the order matters.

I want to inject the clock rather than have tests sleep less. Shortening the sleeps would still race the worker, and a fake clock makes the time steps exact. The header comment should say that times come from the given clock.

Separately, tests need to hit the walks of endpointTokens_ under mx_tokens_. These are the walks in onInvalidTokens and endpointNames. I'll add a protected virtual onEndpointWalk(name) that is called at each record while the lock is held, and does nothing by default.

A test override must not retake mx_tokens_ carelessly, because the walk already holds it. Whether addEndpoint's locking can be re-entered from the hook still needs a look. Also, adding to a std::map doesn't invalidate the iterators the walk is using.

Tests should pin down a few things. A token past its fake-clock expiry gets refreshed. Back-off steps follow fake time. An endpoint added during a walk is handled correctly.